When kv58ctl lists backup entries or reports a restore, texts that come from a transmitter's memory or a backup file are written to the terminal exactly as stored, after only a code-page conversion. These include serial numbers, entry fields and the damage reason for a broken entry. Such texts can contain control characters (escape sequences, carriage returns, bell), and a damaged or foreign memory image can then garble or take over the user's terminal. Control characters in these texts should be made visible instead. The undo-file path in the restore report should also print correctly.

Today every text taken from a backup entry or read back from the transmitter goes through `cp1252ToUtf8` and is handed straight to stdout or stderr. That covers `orDash` for entry fields, `damageText` for a damaged entry's reason, `transmitterSerialText`, `explainSerialMismatch` and the forced-serial line in `printReport`. The conversion only maps code-page bytes to UTF-8. Bytes below 0x20 and DEL pass through untouched, so whatever sits in Segment A or in a backup line's damage text reaches the terminal as live control codes. These bytes come from device memory or a file the user did not write by hand, so they should be shown, not obeyed.

I'll route all of these call sites through `cp1252ToTerminal`. It converts the same way but renders control characters visibly. I prefer one shared helper over escaping here locally, because other commands print transmitter texts too and should behave the same. A short comment on `orDash` records why. The fallbacks stay as they are: an empty text still gives "-", and an empty transmitter serial still gives "(none)". A serial made only of control bytes is not empty, so it gets rendered, not dashed.

The undo-file line is a different case. It is a path the program built, not device data, so escaping it would be wrong. The old code ran it through `nativePath` and then a cp1252 conversion. With data-file placement now resolving paths beside the settings, I expect `report.undoFile` is probably already in the form the console expects. I'll print it directly, but I still need to check where the path is built to confirm that. A test should restore, or list, an entry whose serial and damage text contain an escape and a newline, and check that the output shows them in visible form. It should also check that empty fields still print "-" and "(none)".